When an image file cannot be opened, the load error only says that it cannot be opened. It does not say why. The file might be a folder, a FIFO, or something the user has no permission to read. The message should give that reason when one is known, so users can fix the path or the permissions without guessing.

Today CImageFile::Load sends both kCannotOpen and kNotRegular to Fail(kMsgCannotOpen) with an empty suffix. The reason is lost before it reaches the message. CReadOnlyFile is getting an OpenFailure() string for this: a strerror text, or a short phrase such as "a folder, not a file". It stays empty for a missing file, because "cannot open" already says enough there. In those two cases I append " (reason)" only when OpenFailure() is non-empty. That keeps the message for a missing file as it is now. Fail takes const char* for the suffix, and the parenthesised text is a temporary std::string, so I change the parameter to std::string_view. WithPath already takes a string_view suffix. The declaration's default changes from "" to {}, and the header needs <string_view>.

The kNoStatus case keeps kMsgCheckFile. Its reason is recorded, but I leave it unused here. A test should check that loading a folder gives the cannot-open message with "(a folder, not a file)", and that a missing path gives no parentheses.